The weight and volume library has formulas for spools but none for bosses, meaning a flange disc with a hub. Three shapes are needed: a plain through bore with bolt holes, a counterbored bore, and a collared boss with counterbore and bolt holes. Users can't estimate these parts today.

The qv namespace already holds per-shape formulas such as RecessedSpoolVolume, which returns a raw volume expression with holes subtracted. Bosses have no entry. I'm adding three, following conventions that already exist. BossThroughBore and BossCounterbored fold in π as 3.1415 and the specific gravity rho, leaving the 1E-06 to the caller, as the header comment says. CollaredBossVolume returns the volume without π/4, like the spool functions. That means diameters are squared directly rather than halved.

The geometry works like this. The flange D1 spans L1, and the hub takes the rest of L, or L − L1 − L2 when a collar D2 × L2 sits between them. A counterbore dc × c is cut from the flange face, and the bore d runs the remaining L − c. The n bolt holes dh pass only through the flange thickness L1. The counterbored variant has no holes.

Tests should check each formula against hand-computed values, including n = 0 and c = 0 reducing to the plain bore. The declarations go in the header next to the spool ones.